The saturated receive benchmark reports figures that do not describe the saturated stretch. Its time includes the settling sleep and the final drain, and that drain only ends after a long run of empty waits, so it can add seconds. The reader's CPU figure is overwritten by the drain's. The CPU-per-frame counters divide CPU measured up to the stop by a frame count that also includes drained frames. Nothing relates these costs to how long a frame takes on the bus. I want the time and the per-frame costs to cover only the saturated period, and each cost expressed against the bus's frame time in the same run.

Today RunSaturated starts the generator and runs Reader on its own thread until `target` frames arrive or 500 consecutive 10 ms waits pass with nothing read. It then stops the generator and sums process and IST CPU time. After that it sleeps 50 ms and calls Reader again with an unbounded target to collect the frames still in flight. The benchmark uses UseRealTime with one iteration, so the reported time is the whole loop body. That includes the sleep and the second drain, which can only end by going quiet for 500 rounds, which is about five seconds of waiting. That time is mostly idle and says nothing about the driver under load.

There are two further faults. Reader writes `t.readerCpuNs` itself, so the drain call on the main thread overwrites the figure the timed reader thread set, and `reader_cpu_ns_per_frame` ends up describing the drain. Also, process and IST CPU are sampled right after the reader joins, but they are divided by `t.frames` after the drain has added to it, so the numerator and denominator cover different spans.

I'll have Reader return its thread CPU and leave writing the Tally to the caller. The timed call stores the result and the drain's is thrown away. The quiet limit becomes a parameter. The saturated run keeps the long limit so a stalled stream is still given up. The drain gets a short one, because once the generator stops, the last frame is on the bus for at most a frame time and reaches the IST soon after. Two empty 10 ms waits are enough, and the Sleep(50) can go.

For the time I switch to UseManualTime and wrap a steady clock around the span from enabling the generator to disabling it, then pass it to SetIterationTime. I considered keeping real time and reordering the body instead, but the drain has to run inside the loop to count the frames, so manual time is the straightforward fit.

I snapshot `t.frames` before the drain and use it as the divisor for all three CPU-per-frame counters. frames_lost and the latency match still use the full count after the drain, since lost frames must include the ones still in flight.

For the comparison with the bus I read the bus clock before enabling and again after stopping, and divide by the frames the generator sent in that span. That gives `frame_ns`, and each CPU counter plus the p999 latency get an `_x_frame_time` ratio. This figure comes from the same run, not from an ideal constant, so host slowdown of the bus thread shows up in the ratio and is not hidden by it. If the generator sent nothing the division is by zero, but such a run is broken anyway.

ThreadIds and ThreadCpuNsOf now live in the shared header, so I drop the local copies and the dirent include here, and add chrono. What a check should pin down: the reported time excludes the drain; `reader_cpu_ns_per_frame` reflects the loaded reader thread; per-frame CPU uses the timed frame count; and the ratio counters equal the per-frame values divided by `frame_ns`.